Stopping work that is waiting on a network exchange does not take effect promptly. If a task asks an AI service or YouTube for something and the server is slow, or has sent only part of its answer, pressing stop leaves the task hanging until the server replies or a timeout runs out. Cancelling an HTTP request should end it at once: the call should fail as cancelled, the connection should close, nothing should be sent if the stop came first, and a partly received answer must never be taken for a complete one.

The HTTP client is the one place every native action talks to a server through, so that is where a stop has to take hold. Cancellation probably reaches the client only at the edges of an exchange, before a request starts or after its reply finishes. Once the request is on the wire, the coroutine sits waiting for the reply, and nothing ties the token to it. I still need to check exactly how send observes the token today. But the behaviour I want is clear: when the CancellationToken fires, the pending send ends with a TransportError whose code is QNetworkReply::OperationCanceledError, and the socket goes away.

I want this pinned at the client level first, because the action-level tests only show that a stop eventually gets through, not how. For the slow case the fake peer gets a response delayed by 60s, while the test waits at most 10s. Finishing in time is then proof that cancellation ended the exchange, not the server. Two moments matter, so the test is data-driven.

In the first case the token is cancelled before the call. Nothing should reach the peer at all. After a short settle of 50ms the peer should have recorded no request and never seen a connection close, because none was opened.

In the second case cancellation happens while the answer is pending. I wait until the peer reports incoming bytes, then cancel 50ms later. That gives the POST body time to arrive whole, so I can assert exactly one recorded request and then a closed connection within 2000ms. This relies on the fake peer reporting both arriving bytes and a closed connection. If it does not already do that, it needs those signals, and a response delay it honours.

The subtler case is an answer that is partly received. A server that sends a status line, Content-Length 100, and only a few bytes of body must not let the client fail late, or worse, return the short body as if it were complete. The fake peer probably always sends whole responses, so this test uses a raw QTcpServer and a QTcpSocket. The server side reads the request and writes the truncated reply. A timer cancels after 200ms, the call must throw the cancellation error, and the server's socket must reach UnconnectedState. That shows the client really aborted the connection rather than abandoning it to finish in the background.

Beyond the client, the native actions have to hand their stop token down to each send. That covers the proxy summaries and chapters, Grok, and the YouTube upload, whose large body may still be streaming when the stop comes. The action tests exercise that path separately, so here I keep to the transport contract. I need QSignalSpy, QTcpSocket and QTimer for these tests, along with the CancellationToken header.